This rolling-gain module carries its own copy of the calendar arithmetic for adding months to nanosecond timestamps and its own bracketed median selection. Other modules need the same things, and the group-median module already has a second median with different tuning. The copies can drift apart, and each fix has to be made more than once. The module also pulls in std::regex to read a period code like "3M" or "1Y". Its thread count is chosen from the block count alone, so small matrices pay for threads they cannot use. Results must not change.

Today this file defines days_from_civil, ns_to_tm, tm_to_ns and add_months_ns itself. Together they turn a timestamp into a civil date, add the horizon's months with the day clamped to the target month's length, and saturate to BEYOND (I64_MAX) past the last representable nanosecond. They throw "horizon too long" when the month count leaves 32 bits. Next to them sit SAMPLE, SPREAD and MIN_BRACKET, the bracketed/select_kth pair built on fk::select_middle, and column_median. The group-median module has its own rank_sort, count_below, copy_within and select_within with SAMPLE 32 and a different spread. Both are copies of one algorithm, and I want one.

I am moving the month arithmetic and the bracketed median into the shared headers and calling fk::add_months_ns, fk::beyond_ns and fk::median_of here. The bracketing code goes into the selection header under detail, with bracket_sample of 64, a spread of 7.0 and min_bracket of 4 × 64, which are this file's values. This file's results keep the same tuning and the same arithmetic. The group module moves to the 64-value sample, which changes only its speed: any exact selection gives the value a full sort would. Its scratch sizes follow the same rule, 2n and max(n, 3 × bracket_sample). The sel buffer here keeps its shape of 3D doubles plus three samples, now sized by fk::bracket_sample. An alias using fk::add_months_ns and a constant bound to fk::beyond_ns keep the call sites unchanged.

I am replacing the regex in parse_months with a plain scan, which also drops <regex>, and moving the month arithmetic out drops <ctime>. It has to find exactly the match that regex_search with (\d+)([MY]) found. A leftmost match starts at the first digit whose run ends in M or Y. A start inside a run, or a shorter prefix, cannot match: a prefix is followed by a digit, and a suffix ends where the whole run ends. So the scan takes each maximal run whole, checks the next character, and moves past the run if it is neither letter. The stoi out_of_range above 2^31 − 1, the years overflow check against I32_MAX / 12, and the "i_code 格式错误" error when nothing matches all stay as they are. shorten_digit_runs still runs first. It may no longer be strictly needed for recursion depth, but it keeps the int values the same, so I leave it.

On threads, the parallel loop now receives an estimate of total work, horizon_work × fk::element_reads(m), and run_panels does the same with element_reads. I put horizon_work at 4 single passes per element: the copy, the factors, the compounding, and the returns with their tallies and median share. The group module gets group_work of 4 as well. The parallel helper's signature and worker_count change elsewhere, and every other caller still needs a look so that each passes a sensible figure.

For edge cases, I check date clamping (Jan 31 plus one month gives Feb 28 or 29, with the century rules) and negative timestamps, where the floored day split matters. I also check saturation to BEYOND past 2262-04-11, and that an overflowing month total still throws rather than wraps. In parse_months, the cases are "x5Yz", "1Y6M" giving 12, "12a3M" giving 3, and inputs with no letter after any run.

Tests should compare parse_months against the old regex results on these inputs and on random strings. Medians from both modules should match a sorted reference, with NaN gaps, ties, even counts and n of 1. Month additions should be checked at the clamping and saturation edges. The outputs for a fixed fund matrix should be identical whatever worker count is chosen.